When the player takes damage, the status face picks its hurt variant using a health threshold and frame offset that are local to the damage code. Other code probably decides the same thing separately. The hurt-face rule should be defined once and used everywhere, so the face shown on damage matches the face shown at other times.

Right now damage_player picks a face frame from the direction of the hit. If game_state.health is at or below a file-local HURT_HEALTH, it adds a file-local HURT_FACES offset. Those two constants live only in this file. Any other place that chooses a hurt face, such as the idle face update, probably has its own copy, and the copies can drift apart. I want to delete the locals and use the shared HURT_FACE_HEALTH and HURT_FACE_BASE, which I'll define in a common header or confirm already exist there. The comparison changes from <= to <, to match how the shared threshold is meant to be read. I need to set HURT_FACE_HEALTH so the boundary lands where intended.

Any other users of the old values need a look so everything agrees. A test should pin the face frame at exactly the threshold health and one point either side, for each hit direction.